Uploads report misleading progress. The bar reaches the end as soon as the file is handed to the socket, while the server may still be receiving it. Cancelling an upload mid-file silently leaves a partial file on the server or player, and nothing tells the operator which file it is. After a folder upload the client stays inside that folder, so the next listing and the next upload go to the wrong place. A refused operation can also produce a second "Protocol Error" sheet.

Wanted: progress that follows what the server has actually taken, a clear notice naming any partly-sent file, and a return to the folder the operator chose.

Today the upload pump adds each block to `done` as soon as it goes into the data socket and calls `reportProgress` right away. The socket is opened unbuffered, so the Qt buffer stays small, but the kernel send queue can still hold a lot. The bar therefore runs ahead of the server and sits at the end while the tail drains. I will keep two counters. `handed` counts what the pump wrote into the connection. `done` counts what the server has taken: `handed` less `bytesToWrite()` and, on Linux, less the `SIOCOUTQ` count of the socket. That count is only a view of the local queue, but it is the closest measure available without server cooperation. On other platforms the figure falls back to `bytesToWrite()` alone. I clamp the result at zero and report only when it changes.

The pump only runs when the socket asks for more, so progress would stall exactly while the kernel drains. A repeating `uploadTick` at `kProgressEveryMs` therefore calls the same follow routine. It starts when the 125/150 reply arrives. It stops in `dropData` and when the transfer ends. Once the server confirms the STOR, `done` becomes `handed` and I force a final report, so the whole file counts only on confirmation. That also means `progressClock` no longer needs starting after the command is sent. I invalidate it when the data connection opens, so the first block is reported at once. For downloads I will read straight from the socket into the reused `chunk` instead of `readAll`. `PartFile::write` then needs a pointer-and-size form.

For abort, `dropData()` currently runs before I look at the current step, so I cannot tell whether a STOR was under way. I move it after the bookkeeping. If the front step is a Store, the data connection exists and the command was sent, I record the remote path on the operation as `cutShort`. For a single-file upload that is the op's `remotePath`. For a folder upload it is the step's name joined onto `cwd`. The header gains the field and `cutShortFiles()`, and the window shows a message naming the file and relists the upload folder. An aborted download must leave the list empty.

Folder uploads walk into the folder just as folder downloads and folder deletes do. The queue expansion should add the same closing Cwd back to `home` for `UploadFolder`, so the next listing and upload land where the operator was.

The `single` flag lives on Private, and `performOne` sets it after `Perform` has already started the queue with false. The deferred `finish` lambda reads `single` when it runs, which is probably after a later operation has overwritten it. I move the flag into the queue as `m_single` and route both `Perform` and `performOne` through one `start(queue, single)`. The completion then carries its own flag. The window can use `startedOnConnection()` to skip the "Protocol Error" sheet when `ProtocolError` has already shown one. The window also needs to avoid rebooting when upload rows were left out, which I will check there.

Tests should pin several behaviours. A held download that is aborted reports both items as Aborted, has no cut-short files, and leaves the server file intact. Events arrive in order, and a refused call yields nothing. An aborted upload names its partial file. A folder upload returns to the chosen folder. Progress does not reach the total before the server's final reply.